When the computer's own server link and the teacher's read fail for the same reason, the journal fault line shows the shared message only once but drops the count of records waiting to be sent. The message should still appear once, with the pending count kept.

Right now updateFaultLine skips the link's status.fault whenever serverLines_ already contains the same text, then appends serverLines_ unchanged. The duplicate is avoided, but the copy that survives is the bare server line. The link's version, which carries "Ждут отправки: %1." when status.waiting > 0, is the one dropped. So the user loses exactly the detail that matters: how many of their rows are held back.

I'll reverse which copy yields. I'll keep the link fault in a local linkFault, always add it with its waiting suffix when it is non-empty, and copy serverLines_ over while skipping any line equal to linkFault. Equality is still checked against the bare fault text, not the suffixed line. With no server link, linkFault stays empty, so only empty server lines are skipped. A test should cover a matching fault with waiting > 0 and expect one line that includes the count.